The change history window can only be reached in a roundabout way today. A user looking at a row in a dictionary or type-book grid has no direct way to see that row's history, and there is no way from the host's window menu to see the history of the active book. Both entry points are wanted so that auditing edits is a right click or a menu choice away.

TGridBlock builds its cell popup through TGridExportMenu, and that menu currently holds only the export items. The history window already exists: ShowHistory takes the application, a table name, a key (-1 meaning the whole table, going by the host-side call) and a title. The grid block, though, knows nothing about which table its rows belong to. So I add a historyTable field to Def, empty by default. When it is set, the block appends a separator and an "MnHistory" item to PMGridExport. The item's handler is wrapped in guarded so that any error reaches the form. showRowHistory takes KeyAt of the current row, returns early when the key is empty, and otherwise passes key.toLongLong() with the text of the header's first section as the title. Putting the item in the existing export menu avoids building a second popup. Grids without a table get no item at all.

TDictionaryForm and TTypeBookForm need to pass their table into the grid. For the host, TKorForm gets a virtual HistoryTable(), and _ShowHistoryActiveWindow uses it, with a message box when the window has none. A test should click MnHistory on a selected engine row and check that frmKorHistory opens with that row's entries. It should also call the host entry and check the caption and that the row count matches the whole table's history.